The end-to-end test for the application-data folder variables carries leftovers from a check that is no longer made. Its comments still speak of how "a child process" sees the variables, and its output parser accepts a prefix and a "child NAME unset" line format that only a child-environment probe mode would produce. The only caller passes an empty prefix. This makes the test harder to read and suggests coverage that does not exist. I want the test to describe and parse only what Java sees through the probe's env mode, and the code to follow the project's formatter output.

Right now `parseValues` takes the probe output and a `prefix`. It skips any line that does not start with the prefix and strips the prefix from the ones it keeps. Then it takes one of two paths. If the line has an '=', the part before the first '=' is the name and the rest is the value. That value becomes `std::nullopt` only when the prefix is empty and the text is "null". If the line has no '=' but ends with " unset", the name before that suffix maps to `std::nullopt`. The comment above it names both the env mode and a child-env mode. The only call, in `Folders.SeenByJava`, passes "".

Every piece of that flexibility serves a child-environment check that the suite no longer runs. The prefix is always empty, so the prefix test and the strip do nothing. The " unset" path only fits the "child NAME unset" form, which the env mode does not print; the env mode writes "null". The `prefix.empty() &&` guard on "null" exists only so that a child's literal "null" value would be kept as a string. Keeping all of this misleads a reader, and the comment on `kFolderVariables`, which says "as Java and a child process see them", is now wrong. Whether the probe itself still has a child-env mode needs a look. If nothing else uses it, it can probably go too, but that belongs to the probe.

I'd rather shrink `parseValues` to the one format it actually reads than keep the parameter and have it default to "". A one-argument function that treats "null" as unset and skips any line without '=' says exactly what the env mode prints. A default argument would keep the dead branches and the confusing comment alive. I'll update the two comments to say the variables are as Java sees them, and change the call in `SeenByJava` to pass only `r.out`.

On edge cases: names still end at the first '=', so a value that itself contains '=' stays whole. Any stray output line without '=' is skipped. Before, such a line was also skipped unless it ended in " unset", and the env mode does not emit that form, so the result for real probe output should not change. A variable that is missing from the output is still absent from the map rather than present as `std::nullopt`. That still has to match what `expected()` builds from a `Row`, and I am not touching that part.

Other files are being run through the formatter at the same time. I'll re-wrap the `INSTANTIATE_TEST_SUITE_P` block here to the formatter's layout without changing its cases. The existing parameterised cases are the tests that matter. `XdgFlagSetOverwrites` should still map all six variables to the XDG data and config paths. `NoHomeLeavesEverythingAsInherited` should still expect only `PACKAGE_APPDATA` and `LOCALAPPDATA` to carry inherited values and the rest to be unset. If the simplified parser reads both exactly as before, the cleanup is sound.